When velfetch is terminated while it waits for its turn to query MusicBrainz, it should stop promptly. It should send nothing to MusicBrainz, leave the shared pace file's lock free for other fetchers, and leave no stray files behind. Today this path is not covered, and it is unclear whether the process ends cleanly. It could linger until its turn comes, or leave the lock held or temporary files in the working folder. That would stall or confuse fetchers running alongside it. The wanted outcome is a quick, clean exit by SIGTERM in this state, backed by a test.

Fetchers share a pace file under run/velmora, musicbrainz.pace. It holds a zero-padded steady-clock timestamp for when the next MusicBrainz request may go out, and it is guarded by flock. The existing test FetchersTogetherKeepMusicBrainzASecondApart checks that concurrent fetchers space their MusicBrainz requests at least a second apart. Nothing yet checks what happens when a fetcher is told to end while it is still waiting out that gap. A fetcher sleeping through a long wait that ignores SIGTERM, or one that holds the flock while sleeping, would block other fetchers. Leftover temp files would also be a problem.

To set up the state, I write a pace line twenty seconds in the future, so any fetcher that reads it must wait. I then start velfetch against a standin server configured with no results and no engine link, using one open track. I need to know the fetcher has actually reserved its slot before I send the signal. My signal for that is the file content changing away from the line I wrote. This relies on the fetcher rewriting the file when it takes its turn, which is probably how the pacing works, and I should confirm that. Once the content changes, I send SIGTERM and time how long waitpid takes.

The process should die by SIGTERM itself, so WIFSIGNALED with SIGTERM is expected. If the program installs a handler, it must re-raise the signal rather than exit normally. I allow the exit up to 2s, well under the remaining wait, so a fetcher that sleeps out its turn fails clearly. secureRequests() must be empty, because no request may reach MusicBrainz.

Afterwards I open the pace file myself and take flock with LOCK_EX|LOCK_NB. This must succeed, which proves no lock was left held by an orphaned child or a descriptor that was not cloexec. Finally, countOthers, excluding velfetch, libvbmp3.so and track.mp3, must be zero so that no temp files remain. The test needs fcntl.h, sys/file.h and cstdio for snprintf. If the program currently fails any of these checks, the fetcher code needs a change as well, for example an interruptible wait and cleanup on termination.